Two problems in the main dialog. The Options button does nothing unless a custom options handler was supplied, so a default setup gives users no way to change NTRIP settings. The mount list's stretching last column can also push rows wider than the list. Options should always open something, and the last column should fit.

Today `OnOptions` returns early while running. Otherwise it calls `parts_.options` only if that callback is set, so with no callback the button is dead. I keep the injected callback as the override because callers that supply their own dialog must keep it. When there is none, I fall back to a modal `CNtripOptionDlg` built with `app_` and `this`, and I add its include. I still need to check that dialog's constructor signature and whether anything has to refresh after `exec()` returns. A test should pin that the callback wins when present, that the default dialog opens when absent, and that nothing opens while running.

In `SetUpMountList`, the header stretches its last section. A large default or minimum section size can still make that column wider than the space left, which forces horizontal overflow. Setting both the minimum and default section sizes to 16 lets the stretched column shrink to whatever room remains. Other columns that rely on the default width may now start narrow, so their explicit sizing needs a check.